The bus event loop can only run work as soon as possible; it has no way to run work on the loop thread after a delay. Callers need one-shot delayed work on the loop thread, callable from any thread, that is never run early and whose failure cannot end the loop.

Today BusLoop offers post(), which queues work and wakes the loop through onWake so the work runs in order on the loop thread, with exceptions caught so they cannot end the loop. There is no timed variant. So anything that must run later would need its own thread or timer fd, which is what the loop already exists to avoid. I am adding postAfter(delay, work) with a static onTimer callback, and using a relative CLOCK_MONOTONIC timer on the sd-event loop so wall-clock jumps cannot make it fire early.

The timer source has to be created on the loop thread, so postAfter goes through post() and adds the source from there. That keeps event_ touched only by its own thread. The work lives in a heap std::function owned by the source: a destroy callback frees it, and onTimer moves the work out, then unrefs the source to make it one-shot. If adding the timer fails, the holder is freed and the work is silently dropped. Work that throws is caught, the same as in onWake. A test should check that the work never runs before the delay, that it runs exactly once, that it can be posted from another thread, and that throwing work leaves the loop running.